When the screen is wider or taller than the canvas, strokes the user draws partly or wholly off the canvas come out wrong. A scribble in the margin beside the canvas should leave no mark, and a stroke that crosses the edge should be cut where it leaves the canvas, not bent onto the edge. Only what lies inside the canvas should be painted, and each end should land on a real pixel.

Each stroke segment reaches the engine as two mouse points in canvas coordinates, and with a 1600 x 1600 canvas seen on a larger screen either point can fall outside 0..1599. Today this is probably handled by clamping each point on its own. That turns a zig-zag in the left margin into a line along column 0 and shifts the angle of any segment that crosses an edge. I want a true segment clip on the engine: a static GameEngine::clipToCanvas that takes the four coordinates as longs by reference plus the canvas width and height. It returns false when no part of the segment lies on the canvas, and otherwise moves the ends to where the line enters and leaves it. Keeping it static and free of drawing makes it testable without a screen.

The tricky cases are integer rounding and grazing. A segment from (-10,1610) to (20,1580) crosses x=0 at y=1600, which is off the canvas. The clipped start therefore has to be the first pixel on the line that is inside, (1,1599). A perpendicular segment that passes just beyond the corner must give nothing. A single point and segments lying entirely inside must come back unchanged. The test should pin these down as a table: inside, both ends in a margin, crossing one edge, crossing a corner, missing the corner, and a degenerate point outside. The drawing path then needs to call the clip before painting.